The message-window header and the files around it are formatted inconsistently with the project's formatter style. Trailing comments are column-aligned, and wrapped parameter lists hang under the opening parenthesis. Bring them in line so formatter runs produce no noise and later diffs stay readable.

Right now the header aligns the trailing comments on the TMessageWindowLayout members into a column. It also wraps ShowFormattedMessage's parameters so the continuation sits under the opening parenthesis. The same hand-aligned style shows up in the message-box source, the test data rows, the catalog-table header and the ShowMessageBox declaration. The formatter the project now uses wants something different: one space before a trailing comment, parameter lists broken after the parenthesis with a plain indent, and spaces inside braced initializers. Any file that still has the old layout gets rewritten on the next formatter run, and unrelated changes end up full of whitespace churn.

So I reformat whole files rather than hand-editing one declaration. That way every touched file matches the formatter's output. Nothing semantic moves. The defaults defaultResult = 1 and picture = 0 keep their values, and no signature changes, so callers need no edits. The useful check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run leaves these files alone.